Documents that contain a bracket structure, written with the kind name "Br", are not turned into bracket nodes when they are read. The editor should build a proper bracket node for "Br" so such documents load and keep their brackets.

RegisterDocumentKinds maps two-letter kind names to small lambdas, each returning a fresh node, for example "Ng" to NegationNode, "Sl" to SlashNode and "En" to EnclosureNode. "Br" has no entry, so the factory has nothing to build for it. How that fails probably depends on how the document's MakeStructure handles a missing kind, which I still need to check. The new node class lives in its own header. It probably relies on the new CheckPropertyLiteral hook, which lets a property be read as a flag or a number depending on its literal. The fix is to include that header and add one more RegisterNodeKind line in the same style. Special-casing the name anywhere else would break the existing pattern.

I need to confirm that "Br" does not clash with any other registered kind. RegisterDocumentKindsOnce probably keeps registration from running twice, so the new entry should be safe to add. A test should parse a small document with a "Br" structure and check that the resulting node is the bracket type. It should also check that its properties are read correctly, including any property whose meaning depends on its literal.